If a navigation key handler fails partway, the busy flag stays set, and every later navigation key on the puzzle screen is silently swallowed. This persists even after opening another puzzle. Keys should keep working after a handler fails, and a newly shown puzzle should start with fresh cursor state.

Today HandleKeyDown sets cursor_.KeyBusy to true and calls HandleNavKey and ApplyNavResult. It then clears the flag by hand. If either call throws, the clearing line never runs. From then on, the early return on KeyBusy drops every key while still reporting it as handled. ShowPuzzle only overwrites ActivePane and CurrentLetter, so a stuck flag carries over into the next puzzle. I'll make the flag's lifetime follow the handler with a small RAII scope object next to HandleNavKey in the navigation header. This is cleaner than a try/catch around the two calls, and it covers every exit path. ShowPuzzle will also reset cursor_ to a default CursorState before setting the pane and letter, so no leftover state survives a new puzzle.

Tests should check two things. In the navigation tests, the flag is set inside the scope and is cleared after an exception escapes it. In the screen lifecycle test, I'll set KeyBusy, then call ShowPuzzle. A Right key press should then return true and actually move the cursor, taking CurrentLetter from 2 to 1.